The line-editor tests run their programs through a terminal-job helper of their own. That helper duplicates the process-starting machinery in the shared test support: terminal setup, job control, redirections, time limits. Having two ways to start a child means two places to fix and two sets of behaviour to keep in step. The line-editor tests should start their programs through the single shared way of running a child on a pseudo-terminal under job control. Screen emulation should be used as a separate step applied to what the program sent. The tests must keep checking exactly what they check today.

Right now every test here builds a `TerminalJob` from a function or an exec of a tool, configured through `JobOptions` (width, folder, output redirection). That object does everything at once: it runs the child on a pty, records what was sent in `job.sent`, and keeps a `job.screen` emulator updated as a side effect. It also reports `raw()` and `cooked()`, waits with `wait_for` and `wait_for_prompt`, types with `type`, and drains with `read_to_end`. The shared support is growing into the one place that starts children. Its `Command` gains `job_control` and per-descriptor `Stream` choices, including `terminal_read_only`, and `Process` exposes `screen()`, `terminal_mode()`, `send`, `read_until`, `next_event` and `finish`. So the terminal-only helper is redundant and these tests should move onto `Process`.

The main design choice is what to do with the screen. `Process::screen()` returns the raw bytes the terminal received, not an emulated grid. I'll keep the emulator as a separate `Screen` that the test owns and feeds with `follow(job.screen())` inside the `read_until` predicates. That keeps the process layer free of any knowledge of escape sequences. Tests that only look at bytes, such as `KeysTypedAheadAreKept`, then need no emulator at all. The predicate in `edit` refreshes the screen on every check, so it works the same way `job.screen.shows` did. After `finish()` I follow once more, so row checks see the final output. This assumes `follow` re-reads the whole byte string each time and returns the screen, which the chained calls rely on. That still needs a look in the screen code.

Bodies change shape. `Command::body` is a `std::function<int()>`, so `edit_after_prompt` and the lambdas return 1 on a failed write instead of calling `_exit(1)`. A small `job_of` helper wraps a body with `job_control = true`, so each test reads as before. Width 20 becomes a `TerminalSize` of 24 rows by 20 columns, named `narrow`, and the screen is built as `Screen(20, 24)` to match. The tests that used default options pass `TerminalSize{}` and follow with an 80 by 24 screen. I have to check that the default size really is 80 columns, or the row checks in `InputPromptShowsThePromptAndEndsTheLine` and the steptab2 test could shift.

The steptab2 test used a lambda that reopened the tty read-only and `dup2`'d it onto 0 before exec'ing the tool. Now it becomes a `Command` with `program`, `cwd`, `out = Stream::file(...)` and, when `read_only` is set, `in = Stream::terminal_read_only()`. That moves the reopen into the shared starter, where a failure is reported as a start step rather than an exit code of 126.

In `PasteDrawsOnlyWhatChanged` I take a reference to `job.screen()` once and use it for the mark and in the predicate. That only works if `screen()` returns a reference to a buffer that grows in place rather than a copy. I'll confirm that. The final unknown-sequence check runs a fresh `Screen(80, 24)` over the whole output.

The assertions themselves must not change: the shown text and cursor cell after each key group, the report on the row after the line, cooked mode at exit, the beep counts, the bound on bytes drawn for the 20,000-character paste, and no escapes in redirected output. If they all still pass unchanged on the new runner, that shows the runner carries over what the tests relied on.